Several windows, including the system-data backup dialog, the main window and the download window, each centre themselves on the screen with their own slightly different calculation. Their placement should agree, and future changes to window placement should be made in one place.

In the TFrmSysDataBak constructor, the dialog asks QGuiApplication for the primary screen. It moves itself so that the centre of its rect() meets the centre of that screen's available geometry. If there is no primary screen, it does nothing. TFrm_Main does the same job in showEvent using frameGeometry(), and TfmDownload uses half its width and height. The three agree in spirit but differ in detail, because rect() ignores the window frame while frameGeometry() includes it. That drift is the problem. Fixing only this dialog's arithmetic would leave three copies that can diverge again.

So I move the centring into a shared placement routine next to the other platform helpers. Each window calls that routine, and the QScreen and QGuiApplication includes it no longer needs go away. The routine probably has to keep the null-screen guard. I keep the comment about centring on the desktop rather than the main window. A test should check that the dialog lands within the available geometry, and that the three windows now share one placement rule.